The host's key table spells out hexadecimal codes for several function keys and for Ins and Ctrl-Ins. A plug-in binds those same keys using codes from its own resource tables. Nothing ties the two sides together. If one side's value drifts, a binding silently stops firing and no build step notices. This matters most for Ctrl-Ins, whose code is the host's own invention and not the keyboard's. The host's key constants for the keys a plug-in binds should come from the plug-in's own ids, so that host and plug-in always agree.

Today the screen's key namespace hard-codes every scan code. F2 through F7 run from 0x3C00 to 0x4100, F12 is 0x8600 and Ins is 0x5200. CtrlIns is 0x0400, and a comment notes that the host assigns that one itself. The plug-in has its own copies of these values in its dialog ids header, under the kz namespace. The same single-source cleanup is going on nearby. The dialog code is dropping its local kTypeEdit and kConfirmButton constants, the template reader now uses the Typ enum and the layout from uklad_szablonu.hpp, and the options-dialog test derives its slot offsets from kz::kSlot* and the kMaks* lengths. So the plug-in's resource headers are becoming the one authority, and this file should follow.

I am redefining only the keys a plug-in actually binds: F2–F7, F12, Ins and CtrlIns. Each becomes kz::kKlawisz*, and the header includes plugin/resources/dialog_ids.hpp. F1, F8–F11 and the navigation and editing keys stay literal, because no plug-in id exists for them. Pulling in more would only invent ids. The names F2, Ins, CtrlIns and the rest stay the same, so callers don't change. The remark about Ctrl-Ins is no longer needed here and is replaced by a short comment saying where the bound codes come from. The kz constants have to be constexpr and fit in uint16_t. I still need to check their types, because a wider or signed type would make these initializers narrow or fail to compile.

The check that matters is that every redirected constant keeps its old value. That means 0x3C00–0x4100 for F2–F7, 0x8600 for F12, 0x5200 for Ins and 0x0400 for CtrlIns. A test, or static_asserts, should pin those numbers. A key-dispatch test should also confirm that pressing each bound key still reaches the plug-in handler.